The player's DVD mode is kept as a public integer, `PlayerMode`, where 1 means DVD and 2 means everything else. Callers all over the code compare it against 1, and any of them can write to it. The mode is fixed by the startup switch, so it should be a read-only yes/no query that the player view, splash, tests and commands can rely on.

Today the constructor sets `PlayerMode` from `StartMode`: 1 when it equals `psmDVD`, otherwise 2. It is a public mutable field. Every guard spells out `PlayerMode == 1` or `PlayerMode != 1`. That covers file dialogs, subtitles, skins, preferences, playlist wiring, DropFiles, WireDvd and StartupStep, and main and the test fixtures also pass `PlayerMode == 1` into TPlayerView. Only the value 1 ever matters, so the 2 carries no meaning. Because the field is public, a caller could also change the mode after the view was built in the other mode.

I'll replace it with a private `bool FDvdMode` and a const `IsDvdMode()` accessor. FDvdMode is set once in the constructor, from the same `StartMode == psmDVD` comparison. I'm not keeping an enum, since there are only two states. Every comparison becomes `IsDvdMode()` or `!IsDvdMode()`, and I need to check that each `!= 1` is negated correctly. Main, the splash call, the three test setups and the TPlayerView comment switch to the accessor. Tests should pin that a DVD start switch reports DVD mode and skips file commands, while a default start does not.